When the time service answers "OK" but its clock line is not a plausible clock, the interactive time check accepts it and stores a nonsense difference. Such lines include "nan", a cut-short number, garbage, or a time more than a day from ours. The check should fail with the time-check-failed status instead, and the tests should cover these answers.

Today `CheckTime` runs `ParseServerClock` on the second line of each answer and stores `server - local` as that sample. `CheckInitTime` also takes the parsed value as the server clock. Nothing asks whether the number is finite or anywhere near our clock, so "nan" or a truncated "1068" flows into the difference. Later commands keep using that difference. I want one shared plausibility test, a helper that returns an optional sample given the line and our local time, used in both checks. A failure should trace the screened line, post `kStatusTimeCheckFailed` and end the request. That status fits better than `kStatusTimeNotValid`, which the existing cases use for a bad header or an empty body. The same one-day bound belongs on `shift` and `import --difference`, so the command line cannot bring such values back in.

The interactive test table needs cases that pin this down. They are "nan", the cut-short "1068", and garbage arriving only in the third answer, after two good samples, which checks that a failure mid-loop still posts the status. The last is "1068400000", roughly two days ahead of the good samples and probably of the test's local clock. All of them should end in `kStatusTimeCheckFailed`.